The web config page falls short on phones and leaves several gaps. When the APRS-IS passcode does not match the login, the hint says to right-click the box or press the Menu key, but a phone has neither. On the page it should point to a button under the box instead. The secret boxes need a way to show their text, and each control should be labelled after its field. The page also needs the words for a device monitor that watches the serial line. Finally, it should explain that a browser cannot test the APRS-IS login, and give the exact command-line command to run against the settings file the page saves.

Today HintsFor builds the page's hints from CheckSettings and then replaces the passcode hint with CheckPasscodeMasked(login, passcode). That masked hint was written for the desktop window. Its "wrong passcode" wording tells the user to right-click the box or press the Menu key to get the right passcode. On the page that is misleading, and on a phone there is no way to do it. The masked check therefore needs to know where the front end offers the passcode. I am giving it a PasscodeOfferPlace argument. The page passes ButtonBelow and gets a sentence about pressing the button under the box. The wording still names only the base callsign and never the passcode itself. The window keeps ContextMenu and its old text. A separate page-only function would duplicate the whole JudgePasscode switch. A parameter keeps a single judgement with two phrasings of the final sentence.

Each masked box gets a show control. Its accessible name should read "Show Wifi Password" or "Show APRS-IS Password", so I am adding RevealLabel(field). It formats "Show %1" with RuleOf(field).name, the same way "decrease" already uses the field name. The binding sets revealLabel only on masked rows. The page also gets a plain "show" text.

The monitor needs its own strings: a title, Watch/Stop/Pause/Clear/Save, a restart action, a download name and a short "about" line. I am keeping these beside the other PageTexts entries under the "Web" context.

The APRS-IS note is the subtle part. The command it gives has to name the file the page actually saves. If it hard-coded "igate-settings.json", the two would drift apart, and a translated file name would make the command wrong. So I am hoisting the file name into a single translatable constant. The "fileName" text and the note both use it. The note and command come from aprsis::BrowserCannotConnect and aprsis::LoginTestCommand, both fed the formatted name. The command goes through MakeMessage("Web", "%1", ...) so it stays a Message like every other entry. A "%1" not marked with IGATE_TR is odd but harmless, because it only carries the already-built text.

Tests should pin down several things. The page's passcode hint mentions "button under the box" and never "right-click". In the parameterised passcode test, both offer places hide the passcode, and ButtonBelow mentions neither right-click nor the Menu key. PageTexts keys must be unique and none may be empty. "aprsIsCommand" must equal "igate-config aprs-test " followed by the "fileName" text. "aprsIsNote" must mention that the browser cannot test the APRS-IS login and must end with that same command. RevealLabel should yield the two expected English labels. The new include of aprsis/LoginTestReport.h has to be in place. Any other callers of CheckPasscodeMasked still need a look, since they must now pass an offer place.